The rasterizer now shares large triangle draws among band threads, and that breaks the meaning of the benchmarks. FullFeatureFill and GouraudFill are meant to measure one core's fill rate, but their big triangles would now be split across threads, so the numbers would no longer be comparable with their goals. LitTexturedScene should run on the device's default threads, which TARVEX_RASTER_THREADS can override. It should also report how many threads it ran with, so that frames_per_second can be read in context. Its frame_checksum must stay the same whatever the thread count.

The device now exposes SetRasterThreads and RasterThreads on top of the rasterizer's thread count, where 0 means the default band threads. The picture, z-buffer and counters are meant not to depend on that count. The benchmark file does not know about any of this yet. FillCase draws a few large perspective or Gouraud triangles, and those are exactly the draws the rasterizer considers worth banding. So pixels_per_second, vs_memset and gouraud_pixels_per_second would silently turn into multi-core figures. Comparing against memset, which runs on one thread, would then overstate the fill path.

The simplest fix is to call device->SetRasterThreads(1) in FillCase right after getting the device, before any state or draws, because the fill goals are per-core. I prefer an explicit call here over relying on the environment variable, since a reader of the result shouldn't need to know how the run was launched. LitTexturedScene stays on the default, because a scene of many smaller triangles is where band threads show their worth. There I only add a "threads" counter read from device->RasterThreads() next to frame_checksum. I expect that to report the resolved count rather than 0, but I should check what ThreadCount returns before the first draw starts the threads. By the time the counter is set, the timed loop has already drawn.

The header comment needs updating to say which cases are pinned to one thread, that LitTexturedScene uses the default band threads with TARVEX_RASTER_THREADS, and that frame_checksum must not change with the thread count. Running the scene with the variable set to 1 and then to several, and comparing checksums, is the practical check that banding keeps the output identical.